The date and time boxes in the clock editor still mishandle some typing and pasting. Ctrl+Z after typing into a part does nothing useful, because the box rewrites its text as it takes each part. When two digits go into the middle of a part after Backspace, the second lands at the end instead of after the first. A first digit the range refuses leaves a message naming a date the user never typed, such as "00-05-2026". A paste of only spaces or newlines should change nothing and say nothing. A pasted date whose accent is a separate combining mark should be quoted as the user sees it.

Today the SectionTyping filter gathers the digits of the part being typed in sectionDigits_. Only the first key after Backspace, Delete or an arrow, with nothing marked, goes in at the cursor, through AtCursor. Every later digit is appended with sectionDigits_ + digit. So if I put the cursor before "27" in "2027", erase the "20" and type "20", the "2" goes in at the cursor but the "0" goes to the end. The box ends up with a wrong year, where the value I typed was the one it held.

To fix that, the filter has to keep the insertion point along with the digits. I'll change AtCursor to return the part's digits and the cursor's offset within them, or an empty string and 0 when the cursor is outside that part. The caller then inserts the digit at that offset itself. I'll add an insertAt_ member that moves one place past each digit as it goes in. Later digits continue from sectionDigits_ at insertAt_, so for a first key that lands in the middle, the rest follow it instead of going to the end. The places that cleared sectionDigits_ now need to reset insertAt_ as well, so I'll add a ClearPart helper for that. Keeping the offset is simpler than working the cursor back out of the line edit on every key, which Qt moves on its own terms.

The same code also settles the refused case. At present the filter calls Refused before it stores the digits, so a refused key leaves sectionDigits_ as it was. The next key then builds on stale digits, and the message can name a part the user never typed. On 25-05-2026, with a range that starts 20-05-2026, typing "05" over the day has the "0" refused already. I want the message to say 05-05-2026. So I'll store sectionDigits_ and insertAt_ first and only then decide on a refusal.

For Ctrl+Z, Qt's own undo cannot take anything back, because the box puts its text anew for each part. In the event filter I'll catch QKeySequence::Undo while typed_ is non-empty and call PutBack, which restores the box to before_, the value saved when the typing began. It has to come ahead of the check that ends the run on any key other than a digit or separator; otherwise Ctrl+Z would simply close the run. It also has to cover a part the box refused without a word, since the box had already taken those digits when Ctrl+Z came. When nothing has been typed I'll leave Ctrl+Z to Qt.

A paste of only whitespace ("   ", "\n", "\t\n") should leave the box as it is and show no message. The paste path needs a look so that blank text returns early. Quoting a paste that has a combining acute after its letter should give "déc.", so the quote probably needs Unicode composition before it is shown. The header comment also needs a line saying that Ctrl+Z takes back what was typed and that a paste of spaces alone changes nothing.

The tests should pin down the following. Typing "05" over the day gives the out-of-range message naming 05-05-2026, and the date stays 25-05-2026. Typing "20" after erasing the first two digits of the year leaves it unchanged. Typing "21" there names 15-06-2127 as outside the range. In the time box, Home, Delete, Right and then "5" gives "There is no time 25:00". Blank pastes change nothing and say nothing. The decomposed accent is quoted as "déc.". Finally, Ctrl+Z brings the text back to "15-02-2027" and stores nothing, after plain digits, a refused "3" or "31", a digit typed after Backspace, and "20" typed into the year.